The pulse oscillator's kernel does more work per sample than it needs to. When the frequency or the width moves, it gathers 32-sample runs into stack arrays and fills a full settings record for every four samples. That record carries both the frequency part and the width part, even when one of the two holds for the whole block. Every phase step takes the general wrap even when the increment is known to step forward by less than a cycle. The residual lookups read a double-precision table spread over twice the cache lines. I want the same output at float precision, produced faster, for held and moving frequencies and widths alike.

Today the kernel keeps one SampleSettings per four samples, holding increment, span, oneMinusSpan, shift, scale and the table offset. A held frequency with a held width gets a single settings record with stride 0. Any other case falls into a loop over runs of 32 samples. That loop copies frequencies (or core.frequency) into a local array and pads the last quad with the last sample. It recomputes the frequency settings for every quad even when only the width is ramping. The width settings are written into the same array, once if held and per run if ramping. So a moving width with a held frequency redoes the divide by sampleRate and the width selection on every quad for nothing. A held width with moving frequencies writes the widths into every slot.

I want to split the settings into a frequency part and a width part and have runQuads take two callables, one per part, that give samples j .. j+count-1 their settings. A held part is a small wrapper returning the settings it was built with. Moving frequencies read four samples through a quadAt helper, which pads past count with the last sample as the run buffers did. A ramping width pulls count values from the SmoothedParameter in order. Each part is made only when it actually moves, and the 32-sample run buffers go away. The core's offset, multiplier and rate are read once per block into Quads, so the moving path does not rebuild broadcasts each quad. I prefer this to keeping the run loop and merely skipping the recomputation. The templates let the compiler inline the held case down to constants, and the width dispatch (ramp, square at exactly 0.5, other held width) sits in one overload shared by both frequency paths.

For the phase step, when the frequency holds I can test once whether every increment lies in [0, 1). If so, a phase inside the cycle plus the increment lands in [0, 2), and subtracting 1 from 1 on gives the same bits wrapPhase gives, with one branch instead of two. The fast step applies only when not `anywhere`, i.e. except on a first quad whose phase lies outside the cycle, since that first phase may come from outside the cycle. With moving frequencies the flag stays false and the general wrap remains.

The residuals go to float. I build a static table once by rounding both residuals, wide first as SawWaveOscillatorCore stores them, and I initialise a namespace-scope pointer to it at load time. That way the audio thread never hits the function-local static's guard. The lookup gathers floats and converts them to doubles. The rounding error is below 6e-8, about the size of the float output's own rounding, and it halves the cache lines the lookups touch. The double output path does lose a little accuracy in the correction term, which I accept.

Edge cases: n == 0 still returns early, and a NaN phase still restarts from 0. A partial last quad must give the ramp exactly count values, so the parameter ends where it did before. core.setFrequency (frequencies[n-1]) still runs on the moving path. The order of nextValue calls must stay per sample and in sequence across quads.

Tests should check that output for held, moving-frequency, ramping-width and both-moving blocks matches the previous double-table output within about 1e-7. The final phase and the smoothed width's state should match exactly for block lengths that are not multiples of four. Negative and above-Nyquist increments should still wrap correctly. An out-of-cycle starting phase should be wrapped on its first quad.